The test checking that steps taken at a name touch only the place that was judged swaps the file itself: it replaces it with another file, or with a link pointing outside. It never covers the case where the file's containing directory is moved away and replaced by a link to an outside directory that holds a file of the same name. A step that resolved the path again by name would then change the outside file. The test should show that each step still acts on the judged file in its moved directory and leaves the outside file untouched.

Today the test StepsAtANameActOnlyOnThePlaceJudged loops over a set of acts such as UnlinkOnInterrupt and over a Swap enum with None, OtherFile and LinkOut. After the FileSys holds its directory and notes the admitted place through NamePlace::At(f->AtDirectory(), f->AtName()), the non-None swaps rename the file to "moved" inside the same directory and then put something else at its name. That exercises the final path component only. The held directory is the point of HoldDirectory, but nothing checks that it stays pinned when the directory entry itself is replaced.

I want to add a fourth swap, DirectoryLinkOut. It creates d + "-outdir" holding an "f" with content "outside", mode 0644 and the old timestamp kOld, so that timestamp- and mode-changing acts would show up if they wrongly landed there. It then renames d to d + "-moved" and symlinks the outside directory at d. After the step, act.acted must be true for d + "-moved/f" and false for the outside file, whose content must still read "outside". The step must also report no error, because acting through the held directory handle should succeed normally. The setup differs from the other swaps: the victim is a whole directory rather than the file, and the later rename-and-check logic assumes the file moved within d. So I handle this case in its own branch and continue, instead of folding it into the existing `swap != None` path.

The naming of the moved directory and the outside directory as siblings of d keeps them out of the judged tree. If any act currently reopens by full path, this test will likely fail. The implementation in other files probably needs to route those acts through the held directory descriptor. That still needs a look.